While an update check runs, the bottom bar shows its progress, but the user has no way to stop it. A check against a slow or silent server leaves them waiting. A Cancel control should appear beside the progress while a check runs and end the check when pressed.

Today setupConnections only forwards KlUpdateManager::checkProgress to setProgress, so the bottom bar shows progress with nothing to act on. The manager now has cancelCheck and isChecking, and the bottom bar has a hidden stop button exposed through stopCheckButton. What is left for the window is to wire them. I could track visibility inside setProgress, but keeping it in a small lambda on the same checkProgress signal keeps setProgress generic. The button is visible only when done < total and the manager still reports isChecking. That way it hides once progress completes or the check is gone. A click goes straight to cancelCheck, which ends the check without a box.

One edge case needs a look. If cancelCheck does not emit a final checkProgress, the button may stay visible until the next progress signal. I need to confirm whether cancelling emits one that also clears the bar. A test should start a check against a silent server and confirm the button named stopUpdateCheck is shown. It should then click it and check that isChecking turns false, that no box appears, and that the button hides.